The report tests have grown long and repetitive. The CSV field test is a table of nineteen input/output pairs compared one at a time, so a failure shows only the first bad field. Downtime hours are seeded with one near-identical call per line. The cameras, storage and unknown-kind checks each build their own fleet for very little coverage apiece. I want the same behaviour covered in fewer, denser tests. One failure should show the whole expected-versus-written picture, and one fleet should exercise both the cameras and storage reports, including a named site and a device whose name looks like a number.

Right now `formulaGuardAndQuoting` loops over a list of pairs and runs `QCOMPARE(csvField(in), out)` for each one. The first mismatch stops the test, so if a change to the formula guard breaks several cases I only see one of them. I want all fields written in one pass and compared as one string. Then a failure prints every field as the code writes it next to every field as expected. A bar makes a good separator: no test field contains one, and `csvField` has no reason to quote or prefix it. That means splitting the input on bars and joining the outputs with bars keeps the fields lined up. A leading bar keeps the empty field as the first case. The comment above the strings has to state the rule the pairs used to spell out. A leading sign, "=" or "@" makes a formula unless the field is a plain negative number, and a sum after a number still counts as a formula. Separators, quotes and line breaks get quoted. The Arabic-Indic digits and the carriage-return case stay in, because they are the subtle ones.

The downtime test calls `nativeseed::hour` seven times with only the date, hour and minutes-up changing. A list of (date, hour, up) tuples and one loop reads better. The comment can then describe the three groups together: the run that crosses midnight, down/unknown/down, and partly up. The assertions about runs stay as they are.

`camerasReport` and `storageReport` each set up a fleet, and `unknownKindsAreEmpty` sets up a third, empty one. I'll merge them into `camerasAndStorageReports`. The storage device, named "-3" and placed at site "Depot", gets four channels. Its cameras are written as aggregates, following the field order the other tests in this set use: channel, name, online, onlineKnown, last online, last offline, blur. The four cameras are known online with an "@door" name and blur 40, online but not known, known offline with a last-offline time, and ignored. As a result the cameras report now checks that the site name appears and that "-3" is written bare, since it is a plain negative number. The old cameras test never checked either. The "Blank" device replaces the old "Other" device, so it supplies both the filter check and the last row in each report.

For "Blank" I no longer set `recordingDays = -1` and rely on the default, which I believe is already "not counted". I need to confirm that, because the storage row for Blank expects empty fields after the manufacturer. If the default were zero, that row would change. `plain("Blank")` is expected to give one camera, matching the ",Blank,1,Camera 1,unknown" row. I should check that `plain`'s default channel count really is one.

The unknown-kind check becomes one compare of `report(Kind 7) + report(Kind -1)` against an empty string, placed at the end of the merged test. Concatenating the two loses which kind failed. The failure output still shows the text, so I accept that. It no longer needs a fleet of its own, because a loaded fleet is an even stronger case: real devices must still produce nothing for a kind that doesn't exist.

The tests should pin down these things. Every CSV field's written form stays unchanged from the old table. The cameras report lists the three non-ignored cameras with site, state, times and blur, and filtering by id returns only Blank's row. The storage rows keep the "'=cmd|' /C calc'!A0" guard and the empty row for an unchecked device. Unknown kinds yield nothing.